The program cannot connect to a Firebird server as a restricted station user. Firebird gives a role's rights only to a connection that names the role, and the program has no way to name one, so such a user can read nothing. There is a second problem. If the server stops or the network drops, the connection stays dead and every later action fails until the program is restarted.

What is wanted:
- Opening a connection can optionally take a role.
- After a lost connection, the next action outside a transaction reconnects with the same credentials.
- A unit of work that was cut off keeps failing until it ends, so it is never finished half-done.

Today `Conexao::abre` takes only a source, a user and a password. It sets `ISC_DPB_LC_CTYPE=UTF8` as the only connect option and keeps only `m_fonte`. Every failure path (`execute`, `executeRetornando`, `gerador`, `inicia`, `confirma`, `Recordset::abre`) turns the `QSqlError` into an `ErroBanco` through `erroDe` and throws it. Nothing remembers that the attachment died. A -902 leaves the `QSqlDatabase` nominally open, and every later statement hits the same dead handle.

For the role, QIBASE accepts `ISC_DPB_SQL_ROLE_NAME` in the connect options. I'll append it after the charset option, separated by a semicolon, only when a role is given. An empty default in the header keeps existing callers compiling. The user, password and role are kept on the object for reconnecting and are never put into error text.

For loss detection I want one funnel instead of a check at each throw site. `ErroBanco` gets `conexaoPerdida()`, which is true for code -902. A member `erro()` wraps `erroDe`, and on the first loss it sets `m_perdida` and closes the database. That closing also drops any open transaction. Reconnection is lazy and lives in `prepara()`, which every statement, read, generator lookup and outermost `inicia` calls first. I don't reconnect inside `erro()`: the server is probably still away at that moment, and it is cleaner for the next action to try and fail with the same error. I also don't silently retry the failed statement, because I can't know whether it ran. So while `m_transacoes > 0`, `prepara()` throws a -902 instead of reopening. A transaction that lost its connection must not continue on a fresh attachment as if half its work were still there. Only when the counter is back at zero does the session reopen. A failing reopen goes through `erro()` again, which keeps the flag set.

Edge cases:
- A successful `abre` clears `m_perdida`. `fecha` clears it too, since a connection closed on purpose has nothing to reopen.
- In `confirma`, a lost commit now passes through `erro()`, which closes the database before `rollback()` runs. That rollback on a closed handle should be harmless, but I should confirm it.
- In `Recordset::abre`, an error surfacing mid-fetch now closes the recordset before throwing, so no partial rows linger as if the read were complete.
- `desfaz` and the unwinding of `Transacao` need a look, to be sure they bring the counter to zero against a closed database without raising. Otherwise the session could never recover.
- `executeContando` needs a check that it also goes through `prepara()` and `erro()`.

Test support has to move with this. There should be a station user granted the role and a helper that opens as the program with that user and role. The embedded engine checks no rights, so there the helper falls back to the owner. Tests that create schema objects, such as a custom exception, must reopen as the owner, since the station user makes no DDL.

The role test should pin three things. Connected without the role, an update is refused with -551. With the role, the same update succeeds. DDL (create table, drop view, grant, alter table) is refused with -551 or -607. The test is skipped when no server is configured. Ideally a further test drops the attachment and checks two things: the next standalone statement reconnects, and a statement inside an open transaction keeps failing with -902 until the transaction ends.